When an image draft cannot be written, for example because the disk is full, the failure raised today carries only a text reason. The system's error code is lost, so the failure cannot be told as a full disk. The same loss happens when placing the finished image fails. Each such failure should still name the file, and it should also keep the system's errno. That way the storage fault can be recognised and shown in plain words.

Right now copyImage relies on QFile::copy, and on failure it passes only the draft path and image.errorString() to cannotWrite. That helper throws a TqError of kind File built from the path and a reason string. place does the same with the message of the TqError it catches, so any systemError that error carried is dropped. QFile::copy gives me no errno to hand on, so a copy that fails because the disk is full becomes plain text. Nothing downstream can classify it as a storage fault.

I'll do the copy myself instead. I open the source read-only, read its bytes, and open the draft write-only with truncation. I write through the draft's descriptor with WriteAllTo, which probably throws a TqError carrying the errno, so a full disk keeps its code. cannotWrite will take the caught TqError and forward both its message and its systemError. Opening needs its own helper, because the failure is at the open and the errno has to be captured right away, before any other call can change it. A test should fill the disk, or stub the write, and check that the thrown error keeps the ENOSPC code and still names the draft path. It should also check that a failed place keeps the system error of the failure it wraps. Reading the whole image into memory is fine for image-sized files.